The description pane under the main list only knows how to show archive entries, a task log or a task's properties. When the user switches to the key file list, the pane keeps the archive-entry layout. Activating a key file shows nothing useful. It should instead list the encrypted files that need that key file, under their own column headers, with column widths remembered separately. For public and private keys the pane should be empty and headerless. Column widths must not be saved under the wrong name when the layout changes.

Right now CKeyManDesc decides what it is showing by comparing model() against m_sorted or m_props. SaveColumns writes the entry widths under DescFilesCols, or the two property widths under DescSchedCols. Nothing in the pane reacts to the list's kind. CMainFrame::SetKind only calls Reset, and ActivateRow returns early for anything other than all files or folder files. So a key file has no description, and public or private keys leave stale entry headers in place.

I'll track an explicit layout enum rather than infer it from the model pointer. The key-file model belongs to the store and is replaced on each KeyFileUsers call, so a pointer comparison can't say what we're showing. UseKind maps the kind to a layout:
- secret keys get the key-file-users layout, with an empty model that only carries the DescKeysCols headers until a file is activated;
- public and private keys get an empty headerless model;
- everything else goes back to entries.

ShowKeyFileUsers installs the store's model. Every switch calls SaveColumns before changing layout, so widths are written under the name of the layout being left. SaveColumns then writes nothing unless the header's column count matches the set it is about to save. That guards against a model that was already swapped or destroyed. The width restore also has to cope with the store having replaced the model we last showed. CMainFrame calls UseKind in SetKind, and ActivateRow gets a branch for secret keys that asks the store for the users.

Tests should pin down several things:
- switching kinds saves each layout's widths under its own value name;
- public and private keys hide the header;
- activating a key file shows its files;
- SaveColumns never writes when the column count disagrees.